On platforms without a global menu bar, the project designer window has no File or Edit menu. Users cannot reach Quit or the standard edit commands from it, although the project list window is getting the same menus. Adding the menus must not push any of the designer's panel or canvas out of place.

Double-clicking in the designer's lists also needs to behave predictably. In the control list, a double-click anywhere, including empty space, should open the active control's editor. In the screen list, only a double-click on a row should open anything, and it must open that row's screen, never one remembered from an earlier click.

Right now W_IDE builds its widgets, connects handlers and sets its opening size, and nothing gives it a menu. Everything is laid out from y = 0. tb_menu sits at (PanelLeft, 0), c_visu at (CanvasLeft, 0). SetWindowSize fixes the window at exactly the bounded design width and height. A menu strip placed in the window would therefore overlap the top of both the panel and the canvas. It would also eat into the design height the window is sized to show.

My plan is to call MainMenuBar::AttachTo(this) after ConnectHandlers and keep what it returns as mMenuStrip, the strip's height. It is probably zero where the platform shows a global menu bar. I then offset the top of tb_menu and c_visu by that amount, and add it to the fixed height in SetWindowSize. That way the design area keeps the size the callers asked for. The alternative is to shrink the canvas and leave the window size alone, but that would quietly change what ResizeToDesign and FitZoom assume about the space available. In SetOpeningSize the canvas height becomes this->height() - mMenuStrip, because height() now includes the strip. ResizeToDesign keeps canvasHeight and only moves the canvas top. I still need to check whether the bottom-anchored widgets in LayoutPanel are children of tb_menu, and so follow it down, or sit directly in the window and need the same offset. W_Project attaches the same menus. Since two windows now carry them, the Quit and Edit actions have to be one shared set, so shortcuts are not registered twice. The MainMenuBar changes handle that.

The double-click wiring is the second part. Both lists are bound to QTreeWidget::itemDoubleClicked, which only fires on an item. A double-click on the empty part of the control list therefore does nothing, even though lb_control_DoubleClick acts on the active control and doesn't need a row. For the screen list, lb_screen_DoubleClick probably reads the row and tag the list last recorded, not the item that was double-clicked. If those can lag behind the click, the wrong screen opens.

To fix this I switch both lists to SorvanListBox::DoubleClick(int row). It fires for left-button double-clicks only. It reports the top-level row, mapping a child to its parent, or -1 for empty space. The control list binds to it directly, so every left double-click reaches its handler. For the screen list I use a lambda that returns when row < 0. Otherwise it sets the row click and row tag from RowTagAt(row) before calling lb_screen_DoubleClick inside Guarded, so the handler only ever sees the clicked row's tag. I keep Guarded so exceptions are handled the same way the bind helper handles them.

There are a few edge cases. Right-button double-clicks are ignored. A double-click on a child item opens its parent screen. An empty-area double-click in the screen list opens nothing. With no menu strip, mMenuStrip is zero and the layout stays exactly as it is today.

Tests should pin down several things. A double-click on screen row N opens screen N even after a different row was clicked or tagged. A double-click below the last screen opens no dialog. A double-click in empty control-list space opens the active control's editor. The window's fixed height equals the design height plus the strip, and the canvas and panel start at the strip's bottom. The new LinkScreens helper makes setting up linked screens short for these cases.